Today the statistics application's settings are loose public fields that callers and tests write after construction. Any code can change the base directory between runs. Settings should instead be one value: given when the application is built, read once at the start, and replaced whole only when new ones are stored. Runs then always see a consistent set.

Right now `StatApplication` has public `basePath` and `settingsRevision` members. `loadSettings` writes `basePath` in place from the TAVSETPATH field. The tests that run reports and the directory-walk benchmark build the application and then set `app.basePath` by hand before using it. Nothing stops a partial or mid-run mutation, and what a run reads depends on which field someone last poked. I am gathering these into a settings value owned by the application. The caller passes it to the constructor with a designated initializer, and a read-only `settings()` accessor exposes it. `loadSettings` builds a fresh value, keeps the current revision, and assigns it whole.

The callers in this test file change in two ways. `reportRun` now passes `{.basePath = base}` at construction. The faults test reads the loaded base from `app.settings().basePath`. One edge case matters here. When no settings table exists yet, the loaded base should be empty rather than keep whatever the constructor was given, because the host is the program's home. Tests should pin down that a constructor-supplied base reaches the run. They should also check that after `loadSettings` the settings reflect the stored table and not the constructor's value.